The test fixtures that start a loopback web server (the live-streaming test server and the library test server) each carry an identical copy of the same setup. Each one creates the media and data folders, points the data-dir environment variable at the data folder, picks a per-process free port, writes the loopback network settings and registers the media folder as the shared "Movies" folder. The copies can drift apart. I want one shared way to prepare this environment so every fixture stays consistent.

Right now both LiveServer and LibraryServer do the same steps in their constructors. Each creates `m_mediaFolder` and `m_root + "/data"` and sets `VEMBACAST_DATA_DIR`. Each calls `FindFreePort` starting at 47100 plus `getpid() % 400`, so test programs running side by side don't collide. Each writes the base settings: set flag, in/ext IP 127.0.0.1, in/ext port, a fixed MAC, and password and PIN modes off. Each creates the services folder, clears shared folders and adds the media folder as "Movies". The only differences are cosmetic: a `static_cast` versus a functional cast, the array name, and whether `port` is const. I'll move all of that into a helper in the test support code, `vembatest::PrepareLoopbackServer(root, mediaFolder)`, which returns the chosen port. Both constructors then assign `m_port` from it.

Ordering matters for LiveServer. It accepts a `SettingList` of overrides, and those must still be written after the base settings so they win. So the helper only writes the defaults, and LiveServer applies its overrides right after the call. One small change is that LiveServer used to add the shared "Movies" folder after applying its overrides; now that happens before them. That should be harmless unless an override touches sharing, which is worth a check. The server hooks and the `CWebServer` construction stay in each fixture because they differ. A test should confirm that both fixtures still serve on the returned port, see media under "Movies", and that LiveServer overrides still take effect.